The command-line converter reports failures in three different ways, depending on the output kind. Text saves and reads report a reason string. The workbook export returns its own status and message, and the converter has to turn that into text itself: it picks "table is empty" or "NoSheet=1" wording and strips newlines. The PDF report hands back a QString. Because of this, the same kind of failure reads differently for each format, and the converter carries format-specific glue. All read and write failures, for every output kind, should be reported through one shared error description.

At present Convert deals with three kinds of result. ReadTableFile and SaveGridToFile return a FileResult that has a string `error`. ExportLinesToWorkbook returns an ExportResult, and Convert inspects its Written and Skipped states to build a reason. For the skipped case it checks whether form.TableLines is empty and otherwise says the export is switched off. For other failures it rewrites newlines in `message` to spaces. RenderReportToPdf returns a bool and fills in a QString out-parameter. Fail then prints whatever string it receives after "rasmik: file:". The cause of the mess is that every layer turns its failure into prose at a different point, so the converter has to finish that job inconsistently.

The other files move toward a structured FileError carried in a FileStatus. The GUI's showOpenError and showSaveError become a single showFileError that takes a FileOperation. RenderReportToPdf now writes through a StagedFile and returns a FileStatus. In the converter I will make Fail take a FileError and print DescribeFileError(error), so the wording is decided in one place. Each branch then reduces to `if (!r) return Fail(..., r.error())`. I could keep string-based Fail and call DescribeFileError at each call site. I prefer having Fail own the description, because then no call site can pass raw text again.

The edge cases need care. The workbook path loses its special messages for an empty table and for NoSheet=1. ExportLinesToWorkbook probably has to return a FileStatus with a code that DescribeFileError renders sensibly, and I need to check that. The newline flattening also disappears. That is fine only if DescribeFileError produces single-line text for stderr, which still needs a look. In the GUI, needsMessage presumably hides cancellations. The CLI does not pass a progress callback, so a cancel should not arise there. Exit codes do not change: ExitInputUnreadable for reads and ExitOutputUnwritable for writes.

Tests should cover several cases. An unreadable input should give ExitInputUnreadable and a message from DescribeFileError. An unwritable text target, workbook target and PDF target should each give ExitOutputUnwritable with the same style of message. An empty table exported to a workbook should fail with a clear description rather than reporting success. I also need to make sure every format's stderr message stays on one line.